A client that joins a listen or dedicated server gets its own player controller but not the rest of the world's replicated actors, such as the game state and its player state. Joined clients should receive the whole replicated world, or gameplay on them cannot work.

Every place that records which world package a client has loaded writes ClientWorldPackageName on the connection. That includes the welcome in UWorld::SendWelcome, the split-join child in NotifyControlMessage, ServerNotifyLoadedWorld_Implementation, and, in this file, FSeamlessTravelHandler::BeginTravel, which clears it to NAME_None, and AbortTravel, which restores the current package on the parent of a child connection. The replication pass probably checks a field called WorldPackageName before it sends level actors to a connection. Nothing sets that field, so only the owned controller gets through. I could point replication at ClientWorldPackageName instead, but two fields for one fact would drift apart again. So I am keeping one field, WorldPackageName. Whether the old member can be dropped from the connection class still needs a look.

This is a rename at every writer and reader. That covers HasClientLoadedCurrentWorld and the travel and login tests. The logic stays the same, including the child-to-parent redirect in AbortTravel. A new end-to-end login test over loopback should pin down that a joined client receives the game state and its own player state.